When the sites folder holds more .ini files than the limit, which sites get used depends on the order the file system happens to list them in, not on their names. The first files by name should always be the ones used, no matter that order. The message should also say that the choice is by file name and how many files were left out.

Today add_site_files asks files_in_folder for at most kMostSiteFiles + 1 names. The enumeration stops as soon as it has that many, and only those get sorted with CompareStringOrdinal ignoring case. So the sort only orders whichever subset FindFirstFileW and FindNextFileW happened to return first. With more files than the limit, which files are used follows directory order and not names. Sorting inside files_in_folder would not help, because the cap is what loses names. I'll drop the `most` parameter from files_in_folder so it returns every matching name. Then I'll sort all of them and resize to kMostSiteFiles. The extra count is only known once everything is listed, so the message can now state it: names.size() - kMostSiteFiles.

Other callers of files_in_folder probably need a look for the signature change. A test should write more than 64 files in a scrambled creation order, with mixed case so the case-insensitive comparison matters. It should check that the first 64 by name are used after the settings-file site, and it should pin the exact message text, including the count of files left out.